A shared table file is mapped from a sparse file. If the store is full when a page is first written, whichever process writes it gets SIGBUS and dies. The whole table should have its room reserved up front. If that fails, the program should fall back to a private table and tell the user why on standard error, even with logging off.

Today MapSharedFile opens the file and ftruncates it to size only when it is fresh, then maps it MAP_SHARED. ftruncate makes a sparse file, so no blocks are reserved. The first write to each page needs a block, and on a full store that write raises SIGBUS in any process that maps the table. Nothing can catch that cleanly, so I reserve the blocks before mapping with fallocate. When fallocate returns EOPNOTSUPP, I fall back to posix_fallocate, but only while nobody maps the file yet, since it may emulate by writing the blocks; a file already mapped just goes ahead as before. I declare this helper, plus a reporter, in the header next to MapSharedFile.

If reserving fails on a fresh file, I truncate it back to its old st_size so the next process tries again, close the fd, and use MapPrivate. The failure has to reach stderr as well as DebugLog, because a full store may swallow the log line. The line joins privateNote, trimmed of its trailing CR/LF, with the file name and strerror. MapPrivate then needs to skip logging an empty note so the message is not logged twice. A test should check that an allocation error gives a private mapping, that the fresh file ends up back at its old size, and that the message reaches stderr.